The daily graph's text export should compute each day's sun and moon rise and set in the zone and height unit the window shows. Today it may use the program's current settings instead, for example when the computer's zone crosses into summer time while the export dialog is open. The export must then use one zone throughout and match the window.

The class comment says the report is built from what the window shows. It also says the rise and set times are computed "for the port", and that a window which has not yet followed a new port, zone, unit or method follows it first (`DailyGraphWindow::followProgramChanges`). That protects the export against changes made before it starts. It does not cover changes made while the dialog waits. If the rise and set times are then computed from the program's zone of the moment, they can disagree with the zone caption and the tide times, which were computed for the old zone.

One option is to call `followProgramChanges` again after the dialog closes. I prefer not to, because the window would redraw under the user and the export would no longer match what they saw. Instead, the export should read the observer, zone and unit that the window holds, through `DailyGraphWindow::shown`. I will rewrite the comment to say this, and to state that a change during the dialog stays out of the export, which keeps a single zone. A test should change the zone while the dialog is open and check that the exported rise and set times stay in the window's zone.